Workbooks made by other programs often carry comments on a sheet, with their notes part, a VML drawing and a per-sheet relationships file, plus a calculation chain listing formula cells. Our tests never cover such a book, so it is unclear what survives. Adding a sheet should keep every one of those parts byte for byte. Refilling a loaded sheet whole should not leave its old comment attached to new cells, and should not leave a calculation chain naming cells that may be gone. A stale chain or a misplaced comment can make Excel report a damaged file.

The two XlsxBook tests open a workbook built by another program, one with a formula, a bold filled style and a defined name, and compare its zip members before and after our save. Adding a third sheet leaves the existing worksheets and theme unchanged and rewrites styles, workbook, workbook rels and content types. Refilling the second sheet is checked only for new cells and an unchanged sheet1.xml. Nothing tests a sheet with relationships of its own or a calcChain.xml, so I don't know how the save path treats either. It probably copies whatever it doesn't understand. That is fine when a sheet is only added, but wrong when a sheet's cells are replaced.

When a sheet is refilled, its old cells go away, so its comments (anchored to those cells through sheet2.xml.rels) and calcChain entries (which name formula cells by sheet and address) become stale. I could try to keep the comments on their addresses, but the new data has nothing to do with the old notes. Rebuilding the calc chain is also not our job, since Excel rebuilds it when the part is absent. The simplest sound rule is this: the refilled sheet loses its relationships file, and the calc chain is dropped whenever any sheet is refilled. The comment and VML parts can stay in the package as unreferenced members. The check should confirm comment1.xml is "same" and the reloaded sheet reports no comment. Dropping calcChain.xml probably also means removing its entry from workbook.xml.rels and its override from [Content_Types].xml. I still need to look at how the save path writes those so no dangling reference survives.

For the add case, the sheet rels, comment, VML and calcChain must all stay untouched. Our new sheet contains no formulas, so the existing chain is still accurate.

The test fixture needs a note on a cell of the second sheet and a formula cell so that a calc chain is written. The add test should then list those members as same and check that the reloaded book still reads "comment a note". The refill test should check that sheet2.xml is changed, its rels and calcChain.xml are missing, and sheet1.xml, comment1.xml and styles.xml are same. It should also check that the book still opens with the formula, style and name intact and "comment None".